When a sound bank is cut short, or a WAV header claims more samples than the file holds, rebuilding the bank pads the missing bytes with zeros. The recorded sizes stay inflated, so a huge bogus size yields a gigabyte-scale file. Rebuilt banks should record only the bytes actually held.

Today ParseSoundBank keeps the short samples of a truncated bank but leaves each entry's dataSize at the directory's promise. BuildSoundBank then treats dataSize as authoritative: it writes that size into the directory and pads the shortfall with zeros. So the cut bank in the test rebuilds to 4 + 24 + 20 bytes instead of 15 of real data. An entry claiming 0xFFFFFFFF would make it emit that many bytes for the sound, all but its real samples zeros. The WAV import paths copy header->dataSize straight into the entry, so the same overstatement gets in from there.

I'd rather make the directory describe the data than invent data to match it. The parser will shrink dataSize to what it took when it sets truncated. BuildSoundBank will write, for each sound, the smaller of its sample count and dataSize, both in the directory and as bytes. The WAV importers will take the size from what WavSamples returns. The SoundBank comments need updating too. The test should pin the rebuilt size at 4 + 24 + 15, the parsed dataSize of 5, and that a 0xFFFFFFFF entry round-trips to 10.